When a wall run fails, the one-line error only names the status and a short message. The engineer can't tell how far the wall moved, where it moved most, or what to change before retrying. Each failure line should say where the wall was heading and suggest a fix.

Today `exit_status` writes each non-converged problem as "kestra: name: problem N (title): status", then the message, then a newline. For a deflection-limit failure that is just a count of stations over the limit, which doesn't tell anyone what to try. The result probably already holds the last iteration's deflection vector in `last_deflection`. I can find the largest absolute value in it, turn that index into a depth along `wall_length`, and print it next to YMAX in the problem's units. The advice text is then "more embedment, stiffer section or more support, or raise YMAX". `not_closed` and `not_finite` each get a short hint of their own. I'll keep all of this in a helper on the reporting side so the solver's message stays as it is.

Some guards are needed. I only report the movement when the input is `given`, there are at least two stations so the division by `size - 1` holds, and the peak value is finite. The advice still prints without the figures. While I'm at it I'll fix the message so it says "station" when the count is one. The test copies `examples/ymax_exceeded_si.dat`, runs it, and expects exit code 4. Stderr should then hold the "last iteration moved the wall" phrase, the "m (YMAX" fragment, and "more embedment".